HEIC files currently always go through libheif's decoding path. Only AVIF primary pictures are decoded by dav1d directly and converted by our own YCbCr code. Plain HEVC primary pictures should get the same direct treatment through libde265, so both formats share one conversion path and one set of colour rules.

Today this header declares DecodeStill, which hands decoded planes to a callback along with a StreamColour struct defined in this header. StreamColour carries the sequence header's matrix coefficients (2 meaning unspecified) and the full-range flag. The HEIF reader's DecodeAv1Directly uses those values as a fallback when ReadNclx finds no colour information. An HEVC decoder needs to report exactly the same two facts from its own stream headers. If StreamColour stays here, the HEVC side would have to depend on the AV1 header or define a copy of the struct.

So I'm moving StreamColour into the ycbcr namespace beside Planes, and noting that the matrix uses H.273 numbering. DecodeStill's callback will take ycbcr::StreamColour, and its definition, which now builds ycbcr::StreamColour, changes to match. DecodeAv1Directly generalises into DecodeDirectly, which also accepts hvc1 items when a config is present. While I'm touching these files, I'm also moving pointer and reference symbols next to the type. Tests should check that AVIF results are unchanged, and that a default colour of matrix 2 with limited range still falls through as unknown.